Pressing Execute while the "Script" tab of the main window is active should run the script in that tab. Today nothing in the main window's SQL-running setup handles that tab. The script's own COMMIT and ROLLBACK statements should act like the Commit and Rollback commands, so the transaction buttons stay in step.

ExecController today builds the result windows, the StatementRunner and the TransactionController, exposes each through an accessor, and wires ActionExecute, ActionCommit and ActionRollback. Nothing there covers the second tab of PageControlScript. So I give the controller a ScriptRunner member, built in the constructor from dm, prompt, view and defaultDB, with a script() accessor beside runner() and transactions(). ExecView gains MemoScript so the runner can reach its editor. The destructor deletes FScript first, before FTransactions, FRunner and FResults. The class comment is updated to list the script runner.

I leave cross-wiring to the main window rather than pass the runner and transaction controller into ScriptRunner's constructor. The main window already sets hooks: it points the runner's executeScript hook at ExecuteScript, and points the script hooks' commit, rollback and setButtonState at the TransactionController. Keeping those links in hooks keeps ScriptRunner independent of the other pieces. For that, StatementRunner needs a hooks() getter so the existing hooks can be copied and extended rather than replaced. The test fixture must also fill in MemoScript. A test should check that Execute on the Script tab runs the script, and that a COMMIT inside the script updates the button state.